The application's resource data (window title, document template string, command ids, menus, toolbar, dialogs, banners) sits in one header whose names land unqualified in the app namespace. The command ids are also defined a second time in the command-id header. The resource definitions should live in a single place under their own namespace, so they are clearly marked and no longer defined twice.

Right now this file includes "Resources.h" and uses `kDocTemplateString` and `ID_APP_ABOUT` unqualified. Those names sit directly in `kelvara::app`. `ID_APP_ABOUT` and its siblings are also hard-coded in framework/CommandIds.h, next to the offset mapping. That leaves two sources for the same numbers, and it means resource tables can't be told apart from app code by name. I'm moving the ids into a ResourceIds.h that CommandIds.h includes, and putting all resource data behind a `res` namespace, exposed through a "MainResources.h" header.

In this file that means switching the include and qualifying `res::kDocTemplateString` in `TemplateStringField` and `res::ID_APP_ABOUT` in the event table. `ToWxId` keeps doing the offset conversion. The frame, view, artwork and template dialog files need the same qualification. A clean build is the main check. A test should pin down that the About menu item still reaches `OnAppAbout`, and that `TemplateStringField` still returns the same fields, including an empty string for an index past the end.